The test that checks class lookups stay correct across many class names leaks one duplicated name string per class and builds its forty instances through a generated Lua script. It should register and fill these classes without leaking, while still proving that every name resolves to its own class.

Right now the loop in ClassLookupStaysRightAcrossStatesAndNames hands binder_createClass a strdup copy of each "ManyN" name that is never freed. It also registers counterCreate and assembles a script that calls each ManyN.new(i) into a global list. I am about to add a name-only fast path to the instance lookup, binder_getInstanceFixedName, so I want this test to stay focused on the normal, text-comparing binder_getInstance. The later rounds copy each name into the reused s_className buffer: the same address holding changing text, which is exactly the case the cache must not mistake for a hit.

Instead I build the table directly. For each i I create the class with no constructor, make a Counter with value i, push it with binder_pushInstance under that name, and rawseti it into a new table that ends up as the global list. Passing name.c_str() from a short-lived string only works if binder_createClass and binder_pushInstance keep no pointer to the text; that still needs a look before I drop strdup. The assertions afterwards stay as they are.